When IR (and clone) files are imported, a slow device can confirm a record and also its resent copy. The second confirmation is taken as finishing the next file, so that file is never really uploaded or is cut short. A confirmation should only end the record still in flight. If it names a different slot, it should be ignored.

Right now, IREventBusRecv passes kIrWrittenAddress to ZrUploadEventBusRecv. That class keeps two bus subscriptions for the whole time. Every ZrOperateEvent on that address sends FSM_INPUT_ITEM_DONE to the task, no matter which record, or whether any record, is outstanding. sendWithResend resends the record on a timer until it is confirmed. A slow device may store both the first send and the resend and then answer twice. The extra answer lands after the task has moved on and ends the next item.

I will move confirmation handling into the task. sendWithResend will take the confirming address and the slot. It subscribes to that address only while the record is in flight, and drops the subscription once a confirmation is taken, and also in endItem. If the payload names a slot, meaning it has at least 4 bytes read as an int, that slot must match the one in flight. An empty payload still counts as a confirmation. The receiver then only handles the list notice. So the IR and CLONE constructors drop the logging-prefix and written-address arguments, and both call sites pass their written address and slot.

Tests should cover two confirmations arriving in the same turn, after which the next file still uploads. They should also check three hand-fired cases: the matching slot, no slot, and another slot. Only the last one must not end the item.